Under a dark theme, the bar preview's tags are drawn in pure blue, which can't be read on the dark tooltip-style background the preview uses. Tags should stay clearly visible whatever the theme, so the preview remains usable for people running dark desktops.

Today the preview's highlightTags sets every tag's foreground to a fixed kTagColor of pure blue (0, 0, 255), bolded. That works on the light background it was chosen for. Under a dark palette, the editor's Base colour turns dark and the blue nearly vanishes. The cause is that the colour ignores the background entirely. So I'll pick the tag colour from the background at highlight time. I'll read m_editor's palette Base and use pure blue when its lightness is at least 128, or a light blue (128, 160, 255) otherwise. That mirrors the 128 threshold the engine view uses for its "dark" flag. A separate user-configurable colour would be more than is needed.

Because the colour is taken on each highlight pass, a palette change only shows up at the next re-highlight. Whether the preview re-highlights on PaletteChange still needs a look. A test should switch the application palette to a dark one and check that the tag format's foreground is the light blue, then restore the light palette.